The receiving station decodes file packets but has nowhere to send them: they are only counted as unhandled. No files are received, the received-file count is always zero, and an upgrade can never be seen as received, so the "upgrade ready" state can't be reached. The station should receive files: store them in the program directory, keep the day's received-file list, report how many files came in, and notice when an upgrade arrives. A user should also be able to print today's received files with `--list-files` without starting reception.

Today RcvController has no file reception. GetReceivedFileCount is an inline function that returns 0. The comment on GetUnhandledPackets says file packets are what ends up there. The upgrade state is two atomics held in the controller, newVersionAvailable_ and upgradeReceived_, with small inline accessors. Nothing in this build ever calls SetUpgradeReceived for a real file, so IsUpgradeReady, which needs both flags, can never become true.

The cause is plain: there is no owner for file packets. File reception needs several things that are not packet decoding. It has to know the program directory, the configuration file and the received-file list for this run. It sometimes needs to answer over the TCP session. It also needs to tell the controller about alerts and upgrades. My plan is to add a FileHandler held by the controller next to quoteHandler_, with a private FileLink class connecting them, the same way HostLink does for the other handlers. I'd rather not fold the file logic into RcvController. The controller is already large, and a separate handler can be driven on its own in tests.

The upgrade flags move out of the controller's inline code. The three accessors and SetNewVersionAvailable become out-of-line and live with the file code, probably so they can read state the file handler owns. An upgrade is received exactly when the handler finishes an upgrade file, so that state belongs with it. GetReceivedFileCount also becomes out-of-line, counting files completed since the start. It still has to give a sensible answer before the handler is created or after it stops, and I need to check that case when I write it. The comment on unhandled packets changes too. With file packets handled, only a session message of a type without a handler would count, and this build has none.

The paths arrive through SetFilePaths, which must be called before Init. The front end has to call it early, and Init must not read filePaths_ before then. The handler's lifecycle splits into CreateFileHandler, InitFileHandler, StartFileHandler and StopFileHandler; InitFileHandler and StartFileHandler return 0, or -1 after logging their message. This matches how Init, Start and Stop already report failure. SendOverSession goes through TcpSession() under the existing session lock and returns -1 when there is no session. A station that receives only by multicast then simply cannot answer, and nothing crashes.

Other pieces have to move with this. The command line gets --list-files, which prints the day's received files as the file list shows them and then ends. Its usage text also corrects what /Cfg says, and its header comment what --headless says. On the test server's side, broadcast should send packet types 41 and 42 over TCP only to stations subscribed to everything, just like snapshots. The run result should gain file statistics and the size of the file set, so that runs with files can be checked.

Tests should cover these points. A file sent over multicast and a file sent over TCP each arrive and raise the received count. The count and FileStats match the file set the run was given. An upgrade file sets the upgrade flag, and IsUpgradeReady turns true only when a newer version is also known. SendOverSession returns -1 with no TCP session. Unhandled packets stay at zero in a run with files. --list-files prints the list without starting reception.